The terminal has no way to tear a connection down. Disconnect and the toggle button (Ctrl+R) both just run Connect again. The window also gives no sign of whether market data and transactions are actually alive. The trader should be able to disconnect and later reconnect without losing the store, the grids or the experts. The main window should show a labelled, coloured indicator for each connection. While market data is not live, the grids should be visibly marked as stale, with the time of their last data, so frozen figures are never mistaken for live ones.

Today the main form forwards Disconnect1Execute and Conndis1Execute straight to FController->Connect1Execute. A comment notes that teardown is not a command of this terminal. The controller now gains its own Disconnect1Execute and Conndis1Execute: they disconnect when the connections run and otherwise fall back to connect. So the form only has to forward each action to its own controller method. I keep the form thin and leave the decision to the controller, so the window never needs to know whether connections run.

For health, the controller builds a THealthView: two indicators, each with a state and text, plus a stale flag and stale text. It hands the view to the window through a ShowHealth virtual on the view interface. The form sets each status-bar label's text and paints its Window palette colour from HealthColor(State). For every grid view it tints the horizontal header and tells that grid's stale mark to show or hide the text. HealthColor, TintHeader and the per-grid marks probably come from the new StaleMark header. GridViews and GridMarks have to stay the same length, and the labels and HealthTimer must be created before the first report arrives. The health view includes "N с назад" ages, so a timer refreshes it. That timer has to stop in closeEvent alongside Timer1, before FController->FormClose, so no refresh touches a closing window.

A test should find the MarketDataHealth and TransactionsHealth labels by object name. It should check that they change text and colour as the fake port reports states. It should check that the grid headers are tinted and carry the stale text while market data is down. It should also check that Disconnect and Conndis really disconnect once connected. The old test that expected Conndis to change nothing no longer holds and needs adjusting.